The form-state and control types (TFormState, TMainControls, TPanel), together with the test helpers, have been moved out of the global namespace into named namespaces. The window code that refers to them still uses the old unqualified or global names, so it has to be brought in line for the project to build consistently.

The ViewCursors header declares its constructor and the stored state_ reference using a bare TFormState. Inside the pulse::window namespace, that name does not resolve to a type in pulse::form. The form types now live under a form namespace: the PlayerControl code spells them form::TFormState and form::TMainControls, and the cursor test uses pulse::form::TFormState. So I qualify the constructor parameter and the state_ member as form::TFormState. A relative form:: reaches pulse::form from pulse::window, which matches the style PlayerControl uses. Behaviour does not change; state_ is still a const reference that ViewCursors keeps and reads from.

The constructor definition in the source file needs the same spelling, or it will not match the declaration. I also qualify the global ::protocol calls in PlayerControl as protocol::, which probably now resolves to pulse::protocol. On the test side, FakeViewPlot, Raw3, Line3, the wave synthesis helpers and FormFixture all move under pulse::test. The fixture accessors are used as C() and S(), and the checkbox field is now written `checked`. No new test logic is needed. The existing cursor and player tests just have to compile and pass, and that is what confirms the rename.